Several test loops put a gtest assertion as the only body of an unbraced `if`. The compiler probably warns about an ambiguous else there. That noise hides real warnings and would break a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In TheAssistOnARefusedListTakesNoKeyAndWritesNothing, the loop over afterEdit skips the column where `i % lists` equals `moves`. For every other index it runs a bare `if ... EXPECT_EQ(afterEdit[i], typedTable[i]) << i;`. gtest's EXPECT macros expand to their own if/else construct with a trailing streamed message. When one sits unbraced under an outer `if`, compilers probably warn about a dangling else, even though gtest tries to block the ambiguity. The same pattern appears in the StepAssistInput and DrawStepCarriageNamesAbove tests, so I am fixing all three the same way.

The simplest fix is to put braces around the `if` body. I could turn off the warning or rewrite the condition, but braces keep the check's meaning and the `<< i` diagnostic exactly as they are. Nothing about what is compared changes. Braces are also the usual style for macro bodies, so nobody needs a test for this. The proof will be that the build no longer warns and the tests pass as before. Other unbraced EXPECT-under-if spots in the project probably still need a look.